The fallback across a host's resolved addresses when connecting cannot be tested today: it only runs after a real name lookup, so a refused IPv6 address followed by IPv4 (or the reverse) can't be reproduced. I want that connecting behaviour exercisable directly against a chosen address list, with unchanged rules and failures.

TcpConnection::Open calls getaddrinfo and throws ESocketError with gai_strerror if the lookup fails. It then holds the result in a unique_ptr with AddrInfoDeleter and walks the list inside the same function. It skips entries whose ai_socktype is not SOCK_STREAM and starts with ECONNREFUSED as the error to report. The deadline starts after the lookup, and any limit gets at least one kPollStepMs poll. Because the walk is tied to the resolver, a test can't control which addresses it sees or in what order. I'll move everything from the deadline onward into a static Connect(const addrinfo*, int), which takes the list and the timeout. Open keeps ownership of the list and returns Connect's result, so the deleter still frees the list after the connect. I could mock the resolver instead, but that would change more code than moving the loop out.

The header needs a forward declaration of struct addrinfo so that it does not pull in netdb.h. The test can then build its own addrinfo chain on loopback: a refused IPv6 address then a listening IPv4 one, the reverse order, and a case where the first address answers. It also needs a 1 ms limit that still gets one full poll. When every address is refused, the reported failure should be the last one, "Connection refused". The test should skip cleanly if the machine has no ::1.